The pending crash report is held in a struct that copies text, duplicate flag and version one by one. The store step and the failure path then each rebuild a store request from those fields. Keep the pending report in the same shape the store code takes, so the two paths cannot drift apart.

Right now OpenReport carries Text, Duplicate and Version beside the options pointer. Both call sites in Stages build it by hand from view.Text.Whole, view.Duplicate and the application version. At store time, Stages and StoreOpenReport each assemble their own StoreRequest: Stages takes view.LogFileName, and StoreOpenReport takes system_.LogFileName(options, false). That gives four places that must agree on field order and content. I'll have OpenReport hold a StoreRequest directly, with an empty log file name, and include the log_store header for that type. Open will take the options, the view and the version, and fill the request itself.

The log file name is the one thing left open, because each path picks it at store time. Stages sets it from the view only when that name is non-empty. StoreOpenReport sets it from the system. Both paths then need a non-const optional so they can fill in the name. A test should check that a report stored on the failure path and one stored on the normal path carry the same text, duplicate flag and version. It should also check that a second Open, after the reproduce steps are asked, replaces the first.